The undo test file mixes two kinds of test: a driven-view test that saves, loads and undoes a track file, and a plain unit test of the undo step bound. The file should cover only the bound. The check that undoing a load restores the previous track byte for byte should live with the other track-file load tests.

Today `UndoOfALoadGivesBackTheTrackBeforeItByteForByte` builds a ground square and saves it with F2 to a scratch path. It then builds a five-point circle and sets `totalEnergy` to 12345 so that it differs from what a build would compute. It encodes the view, loads with F1, asserts four points, presses 'U' and compares encodings. That drags `TrackFile.h`, the input driver and the desktop support into a file whose other test only exercises `UndoHistory`. The `TrackFiles` fixture already saves and loads tracks. Its `makeTrack` gives every stored value a non-default, non-built value, including `-INFINITY` energy, so it is a stronger "before" state than the square and circle.

So I reduce this file to the bound test, including only gtest and `UndoHistory.h`. I fold the undo check into `ARoundTripKeepsEverythingStoredAndIgnoresTrailingBytes` and update its comment to say that undoing the loads gives back the track before them. That test should pin that, after undoing a load, `encodeTrack` equals the image taken just before the load, exactly, with the stored energy and not a rebuilt one. I still need to check that nothing else relied on the removed includes.